Starting the program is slow because the game window decodes all four of its pictures up front, and the editor is built at startup too. The game should check the picture files at startup but decode their pixels only when first drawn. The same error messages must still appear.

Today the only bitmap reader this header offers is loadBmpFile, which reads a path and decodes the whole bitmap. The readBitmap helper it wraps does three things in one call: it reads the file, rejects a bad or oversized header, then decodes the pixels. The game assets now need to be read and checked at window setup but decoded later. So I need the bitmap half split from the file read: decodeBmp works on bytes already held, and checkBmpHeader runs only the header and size checks. These match decodeJpeg and the new checkJpegHeader. I am making readBitmap take bytes plus a header-only switch instead of writing a second reader, so the checks and their messages stay word for word the same.

loadBmpFile becomes readWholeFile followed by decodeBmp. loadGuideImage reads the file itself. A test should check that checkBmpHeader throws "Bitmap image is not valid" and the too-large message just as decodeBmp does. It should also check that a truncated bitmap passes the check and then fails in decodeBmp.